Massless bodies are meant to become test particles. They should feel the massive bodies, pull on nothing, and collide only with bodies that have mass. The merge stage has to honour that. A particle that touches a planet should be absorbed and leave the planet exactly as it was. Two overlapping particles should never count as a collision. A regression test should hold this in place.

The merge tests already cover equal masses, massless pairs staying finite, and chains that skip absorbed partners. None of them covers a mix of one massive body and massless particles. With test particles now part of the model, collision handling has to follow the same rule as gravity: a massless body only ever meets a massive one. I add a case to the Merge fixture. Body 0 is a planet of mass 1e3 and radius 10 moving at 0.5 in x. A massless particle sits 14 away with radius 5, so it overlaps the planet. Two more massless particles sit at x 500 and 503 with radius 5, so they overlap each other but are far from the planet.

After one DoPushStage, the first particle must carry kAbsorbedStatus and the other three must not. The planet's mass, radius and velocity must stay bit for bit the same, since a zero-mass merge must not shift the momentum-weighted velocity or grow the radius. I use exact comparisons deliberately. I also check that rt.pushCount is 1, because a merge ends the frame. Whether the merge code already treats zero mass this way still needs a look. The test pins down the behaviour either way.